The map-kind names (time, count, electrode, interval, amplitude, slope, velocity) are parsed by two separate, identical copies, one in the render command and one in the map command. They could drift apart. Both commands should accept the same names, give the same error, and share one definition.

Right now the render code has its own ParseMapKind, used by MapPane. The map command has ParseKind, used in CheckOptions. Each holds the same name-to-number table, from time 0 through velocity 6. Each throws std::invalid_argument with the same message listing the accepted names when a name is unknown. The functions differ only in name. If someone later adds a kind, or fixes the wording of the error, they could easily update one copy and miss the other.

The shared option parsing file already holds ParseInt and ParseOptionalInt for these commands, so I'm putting a single ParseMapKind there. It gets a declaration in the header, which needs <cstdint> for uint8_t, and the .cpp needs <map>. I'm keeping the render side's name so MapPane needs no change, and CheckOptions switches over to it. The includes left behind in the two command files should probably be checked after that. A test should pin all seven names to 0..6 and check that an unknown name, and the empty string, throw with the quoted text in the message.